The BASIC lister and the archive tool each have their own output sink and their own word-at-a-time search for zero bytes. The code is nearly the same in both places, and the two sink types do not agree. The lister's sink only reports whether a write worked, so when the listing cannot be written the caller never learns why; the archive side already passes back the errno value. I want one sink and one zero-byte search that both programs use. Listing a program should return 0 on success or the error number of the write that failed.

Today the lister sends its text to `lekta::sink`, whose `write` returns a bool. `file_sink` wraps a stdio stream with `fwrite`, and `string_sink` collects the text in memory. When a write fails, `flush` sets `failed_`. After that, `feed`, `finish` and `list` all report false, and the reason is lost. The archive code already has a `byte_sink` whose `write` returns 0 or an errno value. It also has its own `zero_bytes`, `first_flagged` and `load` helpers. These compute exactly what the lister's private `first_zero` computes: the same low7 mask trick, then `countr_zero` or `countl_zero` depending on byte order.

So the problem is duplication with drift. I lift the archive's int-returning sink, with its file and vector variants and a string variant for the lister's tests, into a shared header. The word helpers go into another shared header. I don't widen the lister's old bool sink, because the errno form already exists and carries strictly more information. The archive's stream header then just re-exports `byte_sink`, `file_sink` and `vector_sink` through using-declarations. Its scanning code pulls in `word`, `ones`, `low7`, `zero_bytes`, `first_flagged` and `load_word` the same way, and its `run_end` and `find_code` bodies change only in the name of the load call.

In the lister, `failed_` becomes `int error_`, and a new `error()` accessor exposes it. `flush` still skips writing once an error is held. It keeps only the first failed write's result and still resets `fill_`, so once a write fails nothing more reaches the sink, as before. The loop in `feed` and the results of `feed` and `finish` test `error_ == 0`. `feed` and `finish` stay bool, because `feed`'s answer also means "no more bytes wanted" once the end marker is read. `list` becomes `int`: it calls `finish`, discards the bool and returns `l.error()`. The header comment and `[[nodiscard]]` move with it.

For the eight-byte scan in `lines`, I load with the shared `load_word(in, i)` and call the shared `first_zero`. The lister relies on getting 8 back when no byte in the word is zero, so the shared `first_zero` has to keep that contract. The `<bit>` include goes away in both files, since the bit counting now lives in the shared header. The shared `file_sink` is a template over a file-layer type with an int-returning `write`, not a `std::FILE`. Whatever program writes the listing to stdout through the old `lekta::file_sink` will probably need a sink for stdio streams and a different reading of `list`'s result. That call site still needs a look.

Edge cases: a sink that fails on its first write must leave the listing with its error and cause no further writes. An error reported during `finish`'s final flush must also reach the return value of `list`. A zero link reached mid-word must still cut the listing just behind its newline, which depends on the shared `first_zero` indexing bytes in memory order on either endianness.

The tests move from `lekta::string_sink` to the shared string sink and expect `list(...)` to equal 0 rather than be true. I want a test with a sink that fails with a chosen errno value (something like `ENOSPC`) and counts its calls. It should pin down that `list` returns exactly that value, that the sink is asked only once, and that `feed` and `finish` return false afterwards. The existing piecewise and block-size tests keep guarding the word scan.